The traffic list in the real window follows its newest rows and brakes when the operator scrolls up, but nothing checks what happens once it is full. At that point the oldest rows are let go, and the row the list's focus made current, the first one, goes with them. The list must keep showing its end through this, batch after batch, without jumping away. The operator watching a long run should not lose the newest traffic just because the list has filled up.

The real-window test already makes the list follow the newest rows and brake on Esc when scrolled up. It only ever has a few rows, though. It never fills the TrafficLog to its capacity, where each new row drops the oldest and adds to dropped(). In real use the list's focus makes the first row current, and that row is the first to go. When a current row is removed, the view probably moves its current index and may scroll to it, which pulls the list off its end. So I set the current index to row 0 with NoUpdate once the first row is in, to copy what focus does.

Clicking thousands of times to fill the log would be slow. Instead I reach the panel's log through rig.get<InstrumentPanel>, which is why the header is included, and hand take() enough one-byte received rows to reach capacity(). Then I click "Stop" in batches of ten. The poll may add rows of its own, so I wait until dropped() has grown by at least ten per batch rather than by exactly ten. After each batch I check the scroll bar with a plain QCOMPARE right after processEvents, not QTRY. That way a jump that is only corrected later still fails the test. At the end the last row's meaning must be the Stop command's, "冷制动".

If the test fails, the view's follow logic will need a look at how it handles rows removed from the front. The fill rows are single 0x3C bytes, so the new limit on how many bytes of a long read the list keeps does not change them.